The exact power routine is only documented for exponents between 1 and 7.1. Parameter values far outside 0 to 1 can hand it much larger, infinite or NaN exponents, and it then has no stated or tested behaviour. Such inputs should give sensible, build-independent results that match what a power function gives at its limits.

Today `power` returns early for e == 1, for non-positive or NaN bases and for infinite bases. Every other case goes through `splitBase`, `roughExponent` and the rest of the accurate path. That path is reasoned only for 1 <= e <= 7.1, the exponents FreqDif produces. An out-of-range parameter can produce a huge exponent, infinity or NaN. Feeding those into the split-and-refine steps has no defined meaning and could differ between builds.

I'll guard the accurate path so it only runs for 1 <= e <= 128. I believe the same steps still give a build-stable result up to 128, though not proven correctly rounded, and the comment should say so plainly. Outside that range I follow the usual power limits. A base of 1 gives 1, even with a NaN exponent. A NaN exponent with any other positive finite base gives NaN. A base above 1 overflows to infinity, and I cast 0x1p1000 to float rather than naming infinity. A base below 1 gives +0. The vector pow in the chunked code has its own bound, so `finiteCoefficients` should probably also reject exponents beyond the FreqDif range there. Tests should pin 2^100, 2^inf, 0.5^inf as +0, 1^NaN as 1, and 0.5^NaN as NaN.